The export and import commands between logs and candump/ASC text finish silently on success. When they fail, the message often names the wrong file or no file at all. Export prints a bare outcome with no path. Import always blames the text file, even when the log it was writing could not be created or written. I want a short closing line on success that names the written file and gives the frame count. I want every failure to name the file actually at fault. Scripts also need a `--quiet` switch that keeps only the problems, as the other commands offer.

Right now `exportLog` reports failures through `conversionOutcomeText` alone. That is true both for the early same-file check and after `exportLogText`, so the user sees what went wrong but not which file it concerns. `runImport` is closer: it prefixes `textPath` and uses `importProblemText(summary)`. But it prefixes the text path for every outcome. An `OutputIsLog`, `OutputNotCreated` or `WriteFailed` therefore points at the input when the trouble is with the .qvl being written. On success, export says nothing at all. Import only passes the skipped lines to `reportSkippedLines` and then says nothing.

The two commands end the same way: a `LogTextSummary` comes back, and either it finished or it did not. So I want one helper that both use. It takes the input path and the summary and reads the output from the parser's "output" value. On failure it reports the right path followed by `importProblemText(summary)` and returns `kExitFailure`. On success it prints "<output>: N frame(s) written", with a singular for exactly one frame, unless `--quiet` is set, and returns `kExitSuccess`. Export switches to `importProblemText` too, not the bare outcome text. The exporter now hands `inputFileProblem(job.logPath)` to `ended` for an unreadable log, and `importProblemText` probably carries that detail through. I'll confirm that before relying on it.

Choosing the path depends only on the outcome. Three outcomes are about the output: `OutputIsLog`, `OutputNotCreated` and `WriteFailed`. Everything else is about the input. A small function mapping outcome to path keeps that rule in one place, and I'd rather have that than spread the choice across call sites. The early same-file check in `exportLog` happens before any summary exists. It should name the output as well, since "the output is the log" is a complaint about the output argument. I'll keep `output` as a QString next to its native form so the message can use it.

`--quiet` belongs in `addTextOptions`, since both commands register their shared options there. The decode path already has a quiet mode, and candb-from-dbc is getting one with similar wording, so the switch reads the same everywhere. "Only problems are reported" means skipped lines still go out under `--quiet`. They are warnings about the input, so `reportSkippedLines` stays unconditional. It now runs only when the import finished, and it runs before the closing line so the count comes last. While I'm in these functions I'll rename the `done`/`wrong` optionals to `status`, the name used in candb-from-dbc. Show-config's optional is being renamed the same way, so the early returns read uniformly.

A couple of edge cases need care. If export's output is "-" for standard output, the closing line would say "-: N frames written" on stderr. I should check whether export accepts "-" at all before worrying about that. If it does, that line is harmless but odd. Zero frames gives "0 frames written", which reads fine. `WriteFailed` can happen after frames are counted, so the failure branch must come first and the count must never be printed for a partial file.

Tests should pin several things:
- An export whose output sits in a folder that doesn't exist reports the output path.
- An import of an unreadable text file reports the text path.
- An import writing to an unwritable .qvl reports the .qvl path.
- The same-file refusal names the output.
- On success the closing line's path, count and plural are exact, with "1 frame" singular.
- `--quiet` removes only that closing line, skipped-line warnings still appear under it, and the exit statuses stay unchanged.